When a resource is read with a byte limit, the workstation sometimes answers with a longer piece than was asked for, and the caller gets all of it. A read of 10 bytes can hand back a thousand, and a piece of several megabytes is decoded in full just to be discarded or, worse, appended to the caller's buffer. The caller should never get more than the limit it gave, whatever the workstation sends, and the library's memory use for such a read should follow the limit rather than the size of the piece. A limit of 0 still means "take the whole piece".

Today `retrieveResourcePieces` sends a `get` request with `offset + received` and a `limit`, then hands the reply to `readResourcePieceReply`, which takes the `data` field and calls `Base64::decode` on the whole text. Nothing on the way back compares the decoded size with what was asked. So a workstation that ignores the limit and returns a longer piece gets that whole piece appended to the caller's output. The full decode also allocates the entire decoded buffer, which for a multi-megabyte piece is the bulk of the work when only a few bytes are wanted.

Truncating the decoded vector afterwards would fix what the caller sees, but not the allocation, and the allocation is half the point. The better place to cut is before decoding: `readResourcePieceReply` gets a `mostBytes` bound, and if the bound is below what the text could decode to (`Base64::decodedCapacity`), I shorten the text view to `Base64::encodedSize(mostBytes)` characters before decoding. The view is a `string_view` into the reply, so shortening it costs nothing. I give `mostBytes` a default of the maximum `uint64_t` so any other callers keep their current behaviour without touching them.

Base64 works in groups of four characters for three bytes, so a bound that is not a multiple of three still decodes a whole final group. That is why I resize after decoding too: for a limit of 2 over "ABCD" the decode yields three bytes and I drop the last. At a group end, such as 3 bytes from "ABCDEF", the cut is exact. A limit of 1 and a limit equal to the piece are the other boundaries worth covering. The header comment already notes that decoding stops at the first character outside the alphabet; cutting the text first does not change that, it only means fewer characters reach the decoder.

In `retrieveResourcePieces` the bound I pass is `limit - received` when a limit is given, otherwise the maximum. Because each piece now contributes at most what remains, `received` cannot pass `limit`, so that subtraction cannot wrap. I still need a look at how the loop decides to stop; the tests expect exactly one request when the first piece already covers the limit, and I expect that holds once `received` reaches `limit`.

The tests should pin down what the caller sees and what the library holds. A parameterised set answers with a scripted longer piece and checks that the output, which starts with a pre-existing 'x', gains exactly the expected bytes and that only one request went to `/WAVE/get`: ten of a thousand, ten for a read at offset 5 answered with "0123456789abcdef", the in-group and group-end cuts, a single byte, the piece itself, and a limit of 0 taking the whole piece even though `resource_total_size` there is smaller.

The second test is about memory. A 4 MiB piece is delivered for a 10-byte read, and an `AllocationProbe` runs on the reading thread; its peak must stay under 64 KiB and the output must be 10 bytes. Parsing of the reply probably happens on the transport's side rather than the reader's, so the probe measures what retrieval itself allocates, which is exactly what the bound is meant to keep small.